Hovering a mod-specific command, such as OSP's "ready" in a Quake 3 document, shows no explanation until that mod's list has been popped up once. Hover help should explain a document's mod names from the start, just as it already does for the game's cvars, binds and keys.

Today the hover sources in PopupLists::showHoverHelp are the game's cvar, bind and key lists, plus m_specialListFile. That last one only remembers whichever special list the window showed last. A freshly opened OSP document has never shown its mod list, so "ready" matches nothing. The window also has no way to report which mod it belongs to; it only knows game(). I'll give frmChild a mod() accessor that looks up its slot's ModName with core::findModNamed. I'll then add the mod's viewFile, through specialListFile, as a fixed hover source ahead of m_specialListFile. I'm keeping m_specialListFile, because a command can pop up a different list, and that list should still be explained. I'll update the comment on that field to say so.

There are edge cases: no slot, an unknown mod name, or a mod with an empty viewFile. Each of these should just contribute an empty source. frmSelMod should probably route its menu setup through the host's applyModMenus, but that needs a look. The test opens an OSP Quake 3 document and loads "bind F3 ready". It hovers inside "ready" without opening any list, then checks that the tooltip starts with "ready\nMarks you ready".